The clients window is slow to open once there are many clients. It reads every column of every client, with all its lookups joined, before it shows anything, though the list only needs names, address, city, province, postal code and e-mail. The window should open quickly on a long list. Browsing, double-clicking a row, moving with the navigation buttons and editing must still show and keep the full record: notes, custom fields, birth date, bill-to, fees and lookups. Saving a name change must not blank the columns the list never loaded.

Today the generic table window template loads its list in LoadRecords and treats every record in list_ as complete. DisplayRecord takes a const pointer to the current record and shows its values. UpdateRecord copies *current, applies the form's values and writes the changed columns. TakeBeforeImage just snapshots the list. The clients window overrides LoadRecords to call LoadClients with optional lookup joins, so it pulls the whole row for every client. That full read is the slow part.

The clients side gets a lighter LoadClientList that fills only the list columns, and a LoadClient that reads one client whole by ID. The template then needs a way to know that records are partial and to fill one in on demand. I'll add a virtual LoadWholeRecord(R&) that is a no-op by default. A window that loads partial records calls HoldPartRecords() from its LoadRecords. The base LoadRecords resets partRecords_ to false so other windows are unaffected. A protected MakeWhole checks a set of IDs already read whole, so each record is fetched at most once per load. HoldPartRecords clears that set, so a reload starts fresh. An alternative is to keep a flag on each record, but that would mean touching every record struct. A set of IDs in the template keeps the change local.

I need MakeWhole on every path to the form. DisplayRecord calls it before ShowValues; for that the pointer becomes non-const. If the read fails, the record is still shown in part, since the window has already reported the error. Editing must refuse a partial record, so EditRecord is overridden to stop when MakeWhole fails. UpdateRecord also calls it and returns false if it fails, because writing a partial record over the row would lose the unloaded columns. TakeBeforeImage makes the record whole first, so the before image and the change log compare full values. A newly inserted record is already whole, so its id goes into wholeIds_ when the list holds partial records. I'll include unordered_set for this.

Edge cases: a client deleted by someone else makes LoadClient return 0, and MakeWhole then reports false. LoadWholeRecord must reuse an open unit of work, since it can run inside display or update. Lookups stay joined loosely in the whole read, so clients with missing lookups can still be mended. Sorting only uses the list columns, so sorting partial records stays correct.

The test should seed several clients with notes, custom fields, birth date, bill-to and fee. It should check the form shows them on first display, after Last, after a double-click in the list tab and after Prior. It should then edit only the first name, save, and confirm the stored notes, custom field, birth date and bill-to/fee are unchanged and the list shows the new name.